Users want an undo and a redo command that restores the instruments, parts, tempo and pack to what they were before the last change. Today the sequencer offers nothing that reports whether the user actually edited anything. Without it, a command that changes nothing would still use up an undo step, and undo would appear to do nothing.

At the moment the sequencer publishes new pattern lists in publishLocked and renamePattern, and it applies in-place edits through editPattern. The part operations and animateBpm change state too. None of these paths leave a trace that a caller could compare before and after a command. My plan is to keep an atomic counter, edits, next to the mutexes and raise it on every user-driven change: in publishLocked, in renamePattern (which swaps without going through publishLocked), in editPattern, and also in storePart, cuePart, removePart and animateBpm. The clock's own shuffles and tempo steps must leave it alone, or playback would look like editing. Comparing a counter is cheaper and simpler than comparing two whole snapshots. A snapshot and restore pair will let undo hold the whole state by value.

I also want a cheap patternCount that takes editMutex, so the UI can report hidden instruments without copying the list. A test should pin down that each edit operation raises editCount, that a failed operation such as removePart on an unknown name does not, and that playback alone leaves the count unchanged.